The thread tests keep two helper thread classes that are almost the same: one waits idly on its event until a stop is requested, the other ignores stop requests until the test releases it and can be told to throw. Each has its own destructor, its own ThreadMain and its own way to signal that the thread body started. I'd like a single helper that covers both behaviours, with one counter of runs that the tests use as the "started" signal. The tests should check exactly what they check today, with less code to maintain.

Today there are two test-only subclasses of vKit::CBaseThread. The idle one bumps m_nRuns on entry and then loops on m_Event.Wait(10000) until IsStopRequested() turns true. Its destructor calls Stop(-1) and WaitForEnd(-1). The busy one sets m_bEntered, spins in 1 ms sleeps until m_bGo is set, and throws a std::runtime_error if m_bThrow is set. Its destructor first sets m_bGo so the spin ends, then stops the thread. The teardown is nearly the same in both, and each tracks "the body ran" in its own way, with a counter in one and a bool in the other.

I want to fold them into one class that takes a busy flag in its constructor and stores it as a const member, because the mode never changes after construction. ThreadMain always increments m_nRuns first. Then it spins only while busy and not released, throws if m_bThrow is set, and goes into the event-wait loop only when not busy. The destructor is the busy one's: set m_bGo, Stop(-1), then wait for the end. For an idle worker, setting m_bGo does nothing, so the one destructor is correct for both modes. I could make the busy worker a subclass of the idle one instead, but a constructor flag keeps everything in one short body and keeps the test declarations readable, such as a busy worker and a throwing worker built with true.

The ordering inside ThreadMain matters. The throw check sits after the spin, so a throwing worker still waits for m_bGo just as it does today. A busy worker that has been released returns straight away and never touches the event loop, which matches the old busy behaviour. An idle worker passes over the spin and the throw check (the tests never set m_bThrow on an idle worker) and then behaves like the old idle thread. m_Event is used without being declared in the helper, so it probably comes from CBaseThread, as it does now.

The busy test waits on m_bEntered today, so it has to wait on m_nRuns == 1 instead. That works because the increment happens before the spin, so a count of 1 means the body has been entered. The other tests only need the type name changed. The check that a thread created suspended and stopped with Stop(0) has m_nRuns equal to 0 still holds, because the counter only moves when ThreadMain runs.

The assertions themselves stay the same and keep pinning the same things. Stop on an idle worker returns promptly and again at once. A second CreateThread fails while one exists. A busy worker makes Stop(1) return -1 and is not finished. A throwing worker ends as if asked to stop but does not count as finished. A stop issued right after the start is not lost across the repeated rounds. The refactor is correct if all of these pass unchanged with the single helper.